Recording a sequencer event takes a bare int32_t for its type, so a start or stop can only be written as an integer constant, and any other integer compiles without complaint. The test fakes also sit in the sequencer source directory even though only tests use them. We want event types to be a proper typed value that callers, the recorder, the scheduler and pattern events all share, and we want the fakes kept with the other test support helpers. The tests should keep recording and playing back exactly as they do now.

Today recordSequencerEventForSample, the PatternEvent constructor and makePatternEvent all take an int32_t type. Callers pass PatternEvent::kStart or PatternEvent::kStop, and scheduleStep switches on eventType() against those same constants. Because the parameter is a plain integer, nothing stops a caller from passing some other number. The scheduler's default branch and the recorder's third log branch exist only to catch such values. The program tests record pad hits with PatternEvent::kStart, so they depend on the old constants.

I want a scoped PatternEventType enum with start and stop, used in every one of those signatures, so that an event type can no longer be swapped for an arbitrary integer. I could just rename the constants and leave the int32_t, but then the loose typing stays. With an enum class, the log calls that print an unknown type need patternEventTypeNumber to get a printable number. I keep the default branches as they are. While I'm in these tests I'm also moving sequencer_fakes.h under support/, next to temp_dir.h and realtime_guard.h. The include has to change in this test and in the realtime test.

In this test file the only edits are the include path and the recordSequencerEventForSample calls, which now use PatternEventType::start. The timings and expectations stay the same: steps 0, 4 and 10 are recorded, then the test restarts, checks playback and exports, and the crash-while-recording test still asserts isRunning. Those tests already cover the behaviour. If they pass after the type change, that shows the enum kept the meaning of start and stop. The realtime test's MemoryPatternStore helper and its stop events need the same update, and I should probably grep for any other users of PatternEvent::kStart or kStop.